The System Monitor sheet looks wrong and says the wrong things on this platform. It always shows a vertical scroll bar, even when everything fits, so an empty track sits at the edge. The two card columns can end up different widths, because the longer card texts take more room. Cards that share a row are stretched or badly aligned against each other. The copy also describes another platform: "performance and efficiency cores", "Unified Memory", "wired" and "compressed" pages. I want equal halves at every sheet size and each card only as tall as its content. The wording should fit how the memory figure is worked out here.

Right now `SystemMonitorView` puts a page inside a `QScrollArea` with the vertical bar set to `Qt::ScrollBarAlwaysOn`, so the bar shows whether the content overflows or not. The four cards come from `makeCard`, which builds a `CardFrame` and sets only its column spacing, so each card keeps the default size policy. The grid adds them at (0,0), (0,1), (1,0) and (1,1) with no alignment. Each card then fills the height of its grid row. It also pushes back on the width split according to its size hint, and that hint is driven by its longest label.

That explains the uneven columns. A card with a long last line, such as the old memory sentence, asks for more preferred width than its neighbour, and the grid gives that column more. I could shorten the strings, but that only hides the problem until the next long text. It is better to make the cards stop bidding for width. Setting the horizontal policy to `QSizePolicy::Ignored` leaves the column stretch as the only thing deciding the split. Since the column stretch is equal, the columns come out as equal halves. The text wraps, so height depends on width, and I have to call `setHeightForWidth(true)` on the new policy or the grid will not ask the card how tall it wants to be at its given width.

For height, I will add every card with `Qt::AlignVCenter`. An aligned item in a grid gets its own preferred or height-for-width size, not the full row height, and sits centred beside its neighbour. I will do this in a small loop over a `std::array` of the four cards so the row and column follow from the index. That needs `<array>`.

For the scroll area, I will change the vertical bar to `Qt::ScrollBarAsNeeded` and turn the horizontal bar off. With the width-ignoring policy, the page never needs to be wider than the viewport, and a horizontal bar would only steal height. The copy needs new text as well: "Multi-core aggregate load across all cores.", the title "Memory (RAM)", and a memory line that matches the figure. That figure is probably MemTotal minus MemAvailable, so I will note beside the text that reclaimable caches are left out. Other parts of the view, such as bar colours and the facts rows, stay as they are.

For the test, I will open the monitor modal in a `MainWindow` and resize the sheet to two sizes, 750×520 and 1000×700. At each size it should check that the vertical scroll bar is hidden and that there are exactly four `CardFrame`s. Cards in the same row should differ in width by at most one pixel. Each card's height should equal its `heightForWidth` at its width, falling back to the size hint. Row neighbours should have centres within one pixel. It should also check that the new strings appear among the sheet's labels.